Saving a particle list a second time stacks another names line on top of the one saved before, so repeated saves pile up duplicate header lines. Reading the list back then treats the extra names lines as particles. Saving should leave exactly one names line, and readers should skip however many are already there.

SavePopulation asks the user whether to put the variable names on the first line. If they confirm, it inserts NamesLine(names, columnCount) at line 0 unconditionally. A list that was already saved once still starts with that line, so each save adds another copy. FrequencyOfColumn then reads the table from line 1, which means every extra copy is parsed as a data row. I will count the exact names lines at the top of the memo's bytes with a shared helper, LeadingNamesLines, and insert only when the count is zero. I am deliberately not trying to strip existing duplicates here.

The match has to be exact and line-bounded. A line with one extra word, or with one blank fewer, must not count. A names line that appears only below a particle must not count either. A list consisting of just the names line with no trailing break does count. An empty names line returns 0. Readers such as FrequencyOfColumn should start at one plus that count, through MyDraw::FirstParticleLine. FrequencyOfColumn therefore needs the column count to rebuild the same names line. Tests should pin these cases down, including a list carrying three stacked names lines from older saves.